A bare /V switch on the command line is currently rejected as malformed, and it would otherwise be ignored. It should mean "exclude no volumes" and should count as an answer to the volume-exclusion question, the same as pressing ENTER alone at that prompt. That lets scripted runs skip the prompt without naming any drive.

In switch_fault, the 'V' case returns an empty fault only when drive_letters(value) accepts the value. The error text says "1 to 26 drive letters", so an empty value is probably refused. In apply_switch, the 'V' branch does its work only inside `if (*arg)`. With an empty argument it leaves run_options.excluded_volumes untouched and never sets volumes_given, so the interactive question would still be asked. I want an empty value to pass validation. I also want apply_switch to clear excluded_volumes unconditionally, copy up to 26 upper-cased letters (none when arg is empty), and always set volumes_given = 1.

I'm dropping the guard instead of adding a separate empty-arg path because the loop already handles an empty string correctly: it copies nothing after the memset. I'll change the message to "up to 26 drive letters" so it matches the new rule, and add a comment noting that bare /V behaves like ENTER alone. Tests should check three things. Bare /V passes switch_fault, leaves excluded_volumes all zero and sets volumes_given. /Vcd still stores "CD". An invalid value such as /V1 still produces the fault. I should also check that whatever reads volumes_given does skip the prompt.